The current test for runaway statements claims that a client which hangs up mid-statement stops that statement. It only checks that the server still answers another client afterwards, which would also pass if the abandoned statement kept running until its time limit. We want a dedicated check that a session whose client disconnects during a long statement ends promptly, well before the statement's time limit. This matters because an abandoned query should not keep holding a worker and database resources for minutes.

Today the hang-up case sits at the end of statementsStopAtTheirTimeLimit. A RawPeer connects, signs in and opens the endless statement without reading any replies. Then it goes out of scope, and the test only confirms that the shared client still gets GetServerDate. That proves the server is responsive. It does not prove the hung-up statement was stopped, so the comment claims more than the test checks. I'll move this into its own slot, aClientThatHangsUpStopsItsStatement, and leave the original test ending on the GetServerDate check.

The new test needs to see server state, so I want the TestServer constructor to hand back the underlying lumo::server::app::Server through a callback. I also want a session count on the server; both probably still need adding or checking in other files. I'll read both the ConnectAct and SignIn replies and require "ok", so the test can't pass because sign-in quietly failed. I'll use a recursive count(*) rather than a row-returning endless query. It produces no output while it runs, so the server can't notice the hang-up through a failed write and has to watch the connection itself. That server-side detection is likely the real work here.

Before dropping the peer, I'll wait briefly and assert there is exactly one session, so the later zero is a real transition. After the peer closes, QTRY_COMPARE_WITH_TIMEOUT waits for the count to reach 0 within 5000 ms. The statement's time limit is two minutes away, so only the disconnect can explain the session ending.